Several keys on ordinary keyboards get no virtual key code today. The right Windows key, the browser, volume, media and launch keys of multimedia keyboards, and Help, Sleep and Cancel (Ctrl+Break) all come through as unknown, with code 0. Code that works with Windows virtual key codes therefore never sees them. These keys should map to their standard Windows codes. The right Windows key should be told apart from the left where the system can tell them apart. The play key should give the single play/pause code however the system names it.

Right now `plat::VirtualKeyFromQtKey` works from a table of Qt key, keypad flag and virtual key. Anything missing from that table comes back as 0, and the test already pins this for `Qt::Key_Eacute` and `Qt::Key_unknown`. The Windows key has one row, mapping `Qt::Key_Meta` to `VK_LWIN`. No row covers `Key_Super_L` or `Key_Super_R`. There are also no rows and no enum constants for the browser, volume, media and launch keys, or for Help, Sleep and Cancel. So these keys drop out as soon as they are translated.

I will add the Windows codes to the enum: `VK_CANCEL`, `VK_HELP`, `VK_RWIN`, `VK_SLEEP`, and the contiguous block from `VK_BROWSER_BACK` (0xA6) through `VK_LAUNCH_APP2` (0xB7). Then I will add rows for them. Some keys are reported differently depending on the system. X11 reports the two Windows keys as Super_L and Super_R, while other systems report either one as Meta. I will keep Meta mapped to `VK_LWIN` and add Super_L to `VK_LWIN` and Super_R to `VK_RWIN`. Some systems name the play/pause key after what it does now, so `Key_MediaTogglePlayPause`, `Key_MediaPlay` and `Key_MediaPause` all map to `VK_MEDIA_PLAY_PAUSE`. Putting several table rows on one code is simpler than special-casing the lookup.

Several Qt keys now share one virtual key. I still need to check how `QtKeyFromVirtualKey` picks a Qt key when going the other way. It probably takes the first matching row, so the order of rows decides what comes back. The round-trip test only checks that certain codes are known, and that 0xFF is not. I am leaving its expected list alone, although the new codes should come out as known too.

`IsExtendedKey` needs the new codes as well. On Windows, the right Windows key, Sleep, Cancel and the multimedia keys are sent with the extended flag. I will add case labels for `VK_RWIN`, `VK_SLEEP` and `VK_CANCEL`. For the multimedia block I will replace the default `false` with a range check from `VK_BROWSER_BACK` to `VK_LAUNCH_APP2` instead of listing eighteen labels. The range works only because the enum values in that block are contiguous, and they are.

In the test I will pin three things. Meta must still give `VK_LWIN`, because that is the only value available where the two keys are not told apart. Super_R must give `VK_RWIN`. MediaPlay must give `VK_MEDIA_PLAY_PAUSE`, so the aliasing is covered rather than just the toggle key. I will also wrap the few lines in this test that run past the line length. That is formatting only.